The tool bar dock always reports its fixed height, even when every tool bar in it is hidden. The player panel then sits below an empty strip, and the strip still gets painted. The dock should be showable and hideable as a whole, and a hidden dock should take up no height.

Right now TDock97StandIn::Height() returns height_ as set, and bounds() uses height_ too. Each toolbar does carry a visible flag that ButtonBounds already honours, but the dock as a whole ignores it. A form that hides its toolbars would still push the panel down by the dock's height. I'll add Visible(), which is true when any toolbar is visible, and Show(bool), which sets every toolbar's flag. Height() becomes 0 when the dock holds toolbars but none is visible. A dock with no toolbars yet keeps height_, probably so layout done before Insert isn't thrown off. bounds() should go through Height() so it agrees.

Hiding also has to clear pressed_, or a button could stay pressed with no visible toolbar to release it on. Callers follow from this. The form's panel placement should read Height(), and PaintToolStrip should return early when the dock isn't visible. Tests should check four things: Height is 0 after Show(false) with toolbars present; Height returns height_ with none inserted; Height comes back after Show(true); and Visible is true when only one toolbar shows.